The progress test that checks a terminal line is redrawn at most ten times a second depends on the wall clock. It spins for about 350 ms, calling the transfer callback as fast as it can. The only bounds it can assert are loose: more than 100 calls, and between 2 and 6 redraws. On a loaded or slow machine it can fail, or it can pass without proving much. The test should get the exact number of redraws every time, whatever the machine's speed. It should also check that the final line reports how long the transfer took.

Today TransferProgress and DownloadProgress call std::chrono::steady_clock::now() directly. They do this in their constructors to set start_, in the redraw throttle (Callback and Update compare against lastDraw_ and kRedrawInterval), and in Draw, where SecondsSince(start_) produces the elapsed time and the rate. The test cannot steer any of this, so it loops against real time and yields. It can only bound the redraw count loosely. Nothing stops a stalled scheduler from producing fewer callbacks or fewer redraws.

I want the time source to be injectable. The least intrusive option is a plain function pointer returning a steady_clock time_point. I will default it to &std::chrono::steady_clock::now so existing callers are unchanged. I will store it as now_ and use it in all three places. SecondsSince reads the clock itself, so it becomes a helper that takes both ends. Draw then passes now_() as the end. A std::function or a clock interface would also work, but a stateless pointer is enough here. The test can point it at a free function that returns a global it advances. DownloadProgress gets the same parameter so both displays behave alike.

In the test I call the callback 35 times, advancing the fake time by 10 ms after each call. The first call draws because nothing is drawn yet. After that, a redraw happens only once at least the interval has passed. That gives draws at 0, 0.1, 0.2 and 0.3 s plus the final one from Finish, so exactly five. The pty translates "\n" into "\r\n", which adds a carriage return that is not a redraw. So I count a '\r' only when the next character is not '\n'. The elapsed time now comes from the fake clock too, so the final line's "  in 0:00" becomes predictable and can be asserted.

A few other network tests also time things against the wall clock. The stalled-reply test should check the "Operation too slow" reason instead of a 20 s bound. The never-ending drip should go fast enough that load cannot push it below the speed floor.